The score server builds its "not found" and "database unavailable" answers by hand, and it converts a browse page into an HTTP reply inline. The player pages, the search and the single results build their replies elsewhere. That means the same error can come out differently depending on which path produced it, and the logging of database failures lives in the server alone. All of these paths should produce identical not-found and database-failure replies from one shared definition.

Right now NotFound in the anonymous namespace returns status::not_found with kHtmlType and a ProblemPage titled "Not found". DatabaseFailed prints the problem to stderr with fprintf and returns service_unavailable with a fixed "Database unavailable" page. Answer converts the optional tPageReply from BrowseReply into a tHttpReply field by field. It casts Status, keeps kJsonType when the page says so, falls back to kHtmlType otherwise, and passes the body through. The browse pages already produce tPageReply, so the error pages they emit probably duplicate this text. I would rather have one source for both error forms than keep two copies that can drift.

I'll take the page-side reply builders, NotFoundReply and DatabaseFailedReply from uPageReply.h, as the only definitions. The server then just converts them through a small FromPage helper in the anonymous namespace, and Answer reuses the same helper. Because FromPage maps any type other than JSON to HTML, the behaviour for non-JSON pages stays as it is. The stderr logging has to move into DatabaseFailedReply, or be done there in some other way. If it doesn't, database failures go silent, so I need to check that the builder keeps the same output. Once that happens, cstdio is no longer needed here. Tests should pin down a few things. An unknown path should give 404 with the HTML problem page. A database failure should give 503 with the same body as before. A JSON browse reply should keep its JSON content type.